When an unreachable URL is played and the event loop is busy while mpv tries and gives up, the player never reports an error or returns to Stopped. It should report the failure and stop whether or not its events are read promptly.

The core drains mpv events and turns property changes into signals. The stream player depends on an "idle-active" change to learn that playback has ended. mpv delivers property changes ahead of events queued before them. If a clip fails before anything is read, "idle-active" true can arrive before the clip's start-file event. After that, nothing more is reported, so the player misses the error and stays in a playing state. Reordering what mpv delivers is not an option, so after an end-file event I'll have drain query "idle-active" directly and keep doing so until the next start-file. The flag for this is set on end-file and cleared on start-file or once idle is seen. The synthetic signal must fire only once, so the flag clears when it does.

The existing test gets a data column. The "events read late" row waits until the player is up, calls play, then blocks the thread so mpv fails and goes idle unread. It pins that exactly one error arrives, lastError is non-empty, and the state returns to Stopped.